Filler rows still leave no room for the footers that follow them. Only the list's own footers, and those of levels that stand on its last record, are covered, so other footers can be pushed onto the next page. The layout check for this is switched off. The fault should be mended and the check turned on for every footer that follows the filler rows. Layouts should also again allow groups in which no record prints.

Today the loop in CheckFillerRowsAndNewPages that requires the footers after a list's filler rows to stay on the filler rows' page is gated by kCheckFooterRoomAfterFillerRows, which is false, so it never runs. Once the fault is mended, that gate goes away and the loop always runs. Its inner scan also has a gap. For the first footer (k == next) it scans from printedAt[k] to printedAt[k], an empty range. A NewPage standing between the previous printed item and that footer is therefore missed. I want every footer scanned from printedAt[k - 1], or from 0 when k is 0.

Dropping kGroupsWithoutPrintedRecords means SettlePrinting no longer forces a printed record into every group, so layouts can hold records or lists that print nothing. Filler rows printed before such a silent stretch cannot know whether the footers after it follow them at once. So a Silent item, alongside a NewPage, should end the check for the remaining footers, just as a moved page does. IsPrinted must skip Silent, and the expected-body builder has to emit it. Tests should pin down two things: footers landing on the next page after filler rows are reported, and a NewPage or silent group before them stops the check.